The flag files that carry the hand-over line to the subroutine programs are readable too widely. Other accounts on the machine can read them, and so can stored text such as formulas, filters and print formats, through functions like MEMOREAD and FILE. This applies in the program folder and in the node's work folder, and also to the temporary file a flag is written through. A flag file left world-readable by an earlier run stays that way. Flag files should be owner-only and invisible to stored text, while every other file in those folders stays readable as before.

The test suite already writes flag files through writeFlagFile for each FlagFile kind into a folder. Nothing yet pins their permissions or what stored text can see of them. Writing a file probably leaves its mode to the umask. A create-mode alone would not narrow a file that already exists, and the test deliberately plants aexitno2.flg at 0644 to catch that. Separately, stored-text functions resolve any DOS-style path to a host path. A formula can therefore read a flag file's contents, or at least learn that it exists, and the same goes for the temporary file the flag is written through.

I want two things. First, a flag file ends up 0600 after every write, whatever mode it had before. Second, the stored-text path checks refuse these files. For the refusal I register lazily evaluated prefixes with hideFromStoredText rather than naming each file. The folders come from folders::ydi() and folders::czdi(), which can change after start-up (the test sets YDI after the fixture starts). The edition letter comes from MVL. A prefix made of the edition letter plus "exitno", or plus "utilyes", covers every file of both families. It also covers the file being written, whose name starts with the flag's own name plus a suffix. flagStem runs inside a ProcFrame named FLAGFILES, so that the lookup counts as the program's own code and is not limited like the stored text under check. An empty folder yields an empty path, which should hide nothing.

Matching has to be case-insensitive, because stored text may name the file in lower case. Matching also has to be narrow enough that other.txt in the program folder and work.txt in the work folder still read normally. I still need to confirm that MEMOREAD and FILE both go through the shared check, and that the temporary file is chmodded or opened 0600 before it is renamed into place.

The test covers three kinds in the program folder and two in the work folder. For each one it asserts that the write succeeds, that stat reports mode 0600, that MEMOREAD yields zero length, and that FILE on the lower-cased name is false. Afterwards it checks three more things: a stray .new1 file reads as empty, and the two ordinary files still read as "readable".